The memo window can damage the memo files it edits. A Shift_JIS memo is written back as UTF-8. LF line ends become CR LF, and the last line break is lost. The "new memo" and "could not read" messages are put into the text itself, so they can be saved into the file. A memo that is too large is shown cut off, and saving it then truncates the file. A save should give back the memo exactly as it was read, apart from the user's edits. A memo that cannot be read faithfully should not be editable. Unsaved edits should be asked about before exiting or erasing.

Today ShowMemo reads the file with ReadTextFileCapped, capped at kMemoMaxBytes. MemoLines then splits it into lines, converts each line with UserLineToUtf8 (keeping the raw bytes when that fails), and joins the lines with '\n'. That join drops any final line break. When the file is missing or cannot be read, the text field holds the translated notice, plus the error for a failed read. Any edit to a memo that is not read-only turns saving on, and SaveMemo writes the text out with every '\n' as "\r\n", always in UTF-8. So a Shift_JIS memo comes back as UTF-8, LF files turn into CR LF, and the notices can end up inside the file. A large file is cut at a line end when read, and a save then truncates it.

My plan is to keep the memo's form in the state: its encoding, its line end and the text as read. I add a separate Notice field so messages never share the text buffer, and a Readable flag. When Readable is false, MemoTextEdited ignores edits and SaveMemo refuses to run. setMemoRW turns saving on only for a readable memo. Reading goes through ReadRegularFile. A file that is missing leaves empty text with the new-memo notice. Any other failure, or a result with More set past the cap, makes the memo uneditable with a reason; a partial read is never used. I prefer refusing to loading part of the file, because a save of a cut file then truncates it.

To detect the encoding, bytes that are valid UTF-8 stay UTF-8. There is one exception: pure ASCII whose first line ends in CR LF. That is most likely a Windows memo, and memos there are code page 932. Everything else goes through Cp932ToUtf8. CP932 has no U+FFFD, so finding one in the decoded text means the bytes are neither encoding, and the memo is marked uneditable. The line end is taken from the first line. A file with no line break keeps the default of CR LF, which is what a new memo gets. WithLfOnly removes only a '\r' that comes right before '\n', so lone CRs survive. The same function normalises text coming from the edit control.

Saving turns '\n' back into the stored line end and encodes to CP932 when the memo was CP932. When Utf8ToCp932 reports lost characters, I ask before writing (the question mentions Shift_JIS), and a cancel writes nothing. I keep the text as read in FileText, so MemoChanged can compare against it. MemoMayGo asks Yes/No/Cancel. Yes saves; No restores FileText, so a reopened window shows the file; Cancel stays. MemoEraseClicked goes through MemoMayGo before making the memo read-write.

Outside this file, MemoState needs the new fields and a MemoEncoding type, and the header needs the new functions. mnuExit asks MemoMayGo before asking about the figure. Whichever code handles the erase button should call MemoEraseClicked, which still needs a look. I rely on ReplaceFileContents to keep a symlink and the file mode. The tests expect that, so I should confirm it in the writer.

The tests should pin these cases. A CP932 memo with LF and a final break, reached through a symlink with mode 0600, is saved back byte for byte with the link and permissions kept. An emoji triggers the Shift_JIS question, and a cancel leaves the file untouched. UTF-8 with CR LF keeps CR LF, and text without a final break is saved without one. A new memo saves without the notice. A folder in the memo's place, or a file over the cap, cannot be edited or saved. The existing rename test now expects empty text with the notice held separately.